ChainFetch and ChainValidator are each constructed with a Recursor, an UpstreamEngine and a ResolutionBudget that always travel together. Each reaches into the recursor for cache, limits, trust anchors and network lookups. This trio is easy to mismatch and ties DNSSEC chain-walking to the whole recursor. Both should depend on one per-resolution context object instead, with behaviour unchanged.

Today ChainFetch keeps three references: recursor_, engine_ and budget_. fetch calls recursor_.resolveFromNetworkWithPolicy with the engine and budget. fetchKeysAndNextDs calls recursor_.resolveConcurrently with the same pair. The remember helpers go to recursor_ for cache(), denialCache() and limits(). ChainValidator builds a ChainFetch from the same trio and also uses recursor_ for trustAnchors() and signatures(). In ChainFetch the engine and budget are only ever forwarded, so they belong with the resolution that owns them. I make ChainFetch hold a single Resolution& and call resolution_.lookup and resolution_.lookupAll, which no longer take the engine or budget. This header then includes resolution.h in place of machine.h.

The Resolution type has to expose cache(), denialCache(), limits(), signatures(), budget() and a direct trustAnchors() reference. Today's code needs a held handle it dereferences, so I have to confirm the reference stays valid for the whole walk. ChainValidator takes its budget_ from resolution.budget(). Other callers that build these objects still need a look. Tests should pin down that depth_ + 1 and ResolutionPolicy::helper() still reach the lookups. They should also check that the DS prefetch result lands in next_ds_, and that aggressive_nsec still gates the denial and wildcard caching.